The mjlog model's names `Win`, `Range` and `Entry` collide with or shadow the shared pipeline types, such as `tessmar::Win` and `tessmar::Range`. Code that uses both has to qualify everything and is easy to misread. The mjlog types need distinct names. The test file must keep compiling against the updated headers.

The mjlog game model declares `Win`, `Range` and `Entry` inside `tessmar::mjlog`. The column builder already works with `tessmar::Win` and `tessmar::Range` next to them, so a lambda ends up taking a `Range` and a `tessmar::Range&` in the same signature, and `Win` means two different things a few lines apart. I'm renaming the mjlog structs to `Agari`, `Slice` and `Cell`. That is more honest than leaning on namespace qualification everywhere, because qualification is easy to drop and still compiles to the wrong type. The score functions `write_score_text` and `append_score_text` now take `const Agari&`.

In this test file, the `ScoreTexts` case builds a value-initialized struct, sets `fu`, `han`, `yakuman`, `dealer` and `tsumo`, and compares the text. It only needs the type renamed. The read header include also moves to `tessmar/read/reader.hpp`. The expected strings should stay exactly the same, which shows the rename changes nothing in the output.